The `--png` option of the `response` and `spectrum` commands writes the plot only to a named file. Users want `--png -` to send the PNG to standard output, so it can be piped into a viewer or another tool without a temporary file. A failed write should still be reported as an error.

WritePlotPng fills a white QImage and paints it. It then hands the path straight to QImage::save as a file name and throws Failure with kExitUsage when saving fails. A path of "-" would just create a file called "-". I'll treat "-" specially inside WritePlotPng, because both commands call it and neither then needs to change. I encode the image into an in-memory QByteArray through a QBuffer opened WriteOnly. Then I fwrite the bytes to stdout and fflush. I avoid wrapping stdout in a QFile, since the raw bytes through stdio keep the ordering with other stdio output simple.

Edge cases: a save failure, a short fwrite, or a failed fflush (for example a closed pipe) each raise Failure with a message naming standard output. On Windows, stdout in text mode would probably corrupt the PNG bytes. Binary mode still needs a look. The help text should mention '-'. A test should check that `--png -` emits bytes starting with the PNG signature and creates no file named "-".